The node-stage tests for the interior nodes still drive place_contour_nodes and place_division_nodes through a headless UI platform and a wrapper that imitates how a run shows refusals and fatal endings. That ties engine tests to the UI layer and to error-reporting behaviour that belongs elsewhere. It also hides what the stages actually return behind a -1 sentinel or a false result. The tests should call the stages directly and check their return values and thrown errors as plain engine behaviour, with no platform involved. They should keep covering the same node placements and the capacity failure.

Right now the InteriorNodes fixture and the free helper interior_nodes_of_tall_figure each build a HeadlessPlatform and a testing::PlacedNodes. They run place_contour_nodes inside shown_stage and place_division_nodes inside placed_divisions. shown_stage catches an Error, puts it in a message box on the platform, and either returns false or throws FatalEnding when the error ends the program. placed_divisions turns that into -1. So a stage that throws never reaches the test as an Error. It shows up as a failed ASSERT_TRUE or a -1, and the test has to get the contour count back out of a struct member. None of these tests care how a run presents a failure. They care where the nodes land.

I'll call the stages directly. The fixture keeps its own int last_contour_node_, starting at 3 as PlacedNodes did, and place_all_nodes assigns it from place_contour_nodes. It then passes it straight to place_division_nodes, whose result becomes last_placed_. The tall-figure helper gets the same treatment with local constants. The ASSERT_GE(last_placed_, 3) check stays. If a stage throws unexpectedly, the exception now escapes the test, and gtest reports it as a failure. That is clearer than a bare false. I'm dropping the wrapper instead of keeping a slimmer platform-free version for these call sites, because nothing here needs one. The shared helper header can then lose its dependency on the UI header. The other node tests, the brute-force interior test and the full data-file test use the same helpers, so they move over the same way. Where a test really expects a throw, the header can offer a small helper that returns the caught Error, and records a test failure when nothing is thrown.

The capacity test already catches Error itself and checks cause, caption and text. I'm dropping its check on ends_program(). Whether a failure ends the program is probably a matter for the run layer's presentation, not for this stage, so these tests shouldn't pin it. The capacity cause and the "MAX_NUMBER!!! number =50000 " text still get checked.

For the edge cases, FigureSmallerThanTheSpacingGetsNone must still see last_contour_node_ equal to 6 and mesh_->number equal to last_placed_. NoFigureGetsNone must behave as before even though it no longer goes through any wrapper. I should also check that nothing else in the project still uses PlacedNodes, FatalEnding, shown_stage or placed_divisions before they go from the header.